When the program is killed mid-write, the temporary files its writers were producing stay behind in the folders it writes into but never lists: stored picture set-ups, the settings folder and the report folder. Nobody sees them, so they pile up. These leftovers should be cleared automatically at start-up without slowing the interface.

Right now, once the window is shown, deferredStart connects signals, sets up the file list, builds the PC folder list and triggers the USB refresh. Nothing ever looks at the folders that no listing shows: the PictureState store folder, settingsFolderPath() and currentPdfPath(). A writer killed partway leaves its temporary file there for good. The visible folders probably get cleaned elsewhere, but these three need explicit handling. deferredStart is the natural hook because it already runs after the GUI is up.

I'll add a private removeStaleTemporaryFiles, declared in the header with a short comment. It collects the three paths on the GUI thread and captures the list by value. It then hands the loop to QtConcurrent::run so directory scans never block startup. The per-folder work goes to StaleTemporaryFiles::removeStale; I still need to check that it treats a missing or empty folder as a no-op. It also must not touch a temp file that a live writer currently owns. Tests should cover that: a stale temporary file is removed, a live one and the real files are kept, and a non-existent folder is harmless.